The test extension module offers no way to put an object into the state the garbage collector leaves it in after breaking a cycle through it. Because of that, tests can't check what a callback that still reaches such a cleared object sees. Tests need a way to force that state on demand.

The test module already has helpers that reproduce awkward runtime states. `clear_module_state` wipes a module's state, and `call_with_null` hands a function a null argument the way a failed inline `str(...)` would. Nothing yet reproduces a cycle broken by the collector. Reaching that state through a real collection depends on timing and on reference layout, so a test that waits for `gc.collect()` to pick the right object would be fragile. Calling the type's own `tp_clear` directly gives exactly the cleared object a late callback would find, and it does so on demand.

There are two edge cases. A type without `tp_clear` can't be cleared this way, so the helper raises `TypeError` instead of crashing. A negative return from `tp_clear` is passed on as an error. I also need to register the helper in `kFunctions` under `clear_object`, with a single `obj` argument. Tests should clear an instance holding references and then check that later method calls and attribute access raise errors or return sane values rather than crash.